The Unicode test file does not match what the project's code formatter produces. The trailing comments in the quoted-form table are padded out to a column that no longer fits their groups, and one UTF-8 decode case packs a split string literal onto a single line. A formatter check flags these, so every unrelated edit to the file picks up formatting noise. The file should be exactly what the formatter emits, with each test case's bytes and expectations left unchanged.

The `quoted_form` cases carry trailing comments that are all pushed to one wide column, which is not how the formatter aligns them. The entry with the no-break space, line separator and zero-width space has no comment, so it probably splits the comments into two groups, each aligned just past its own longest entry. That is why the first pair and the last three end up at different columns. In the `Utf8` decode table, the "cut short by ASCII" case writes "\xf0\x9f\x98" "a" as two adjacent literals on one line. The formatter puts each piece of an implicit concatenation on its own line, and then lays the whole brace initializer out one element per line.

The split literal must stay split. Writing "\xf0\x9f\x98a" would make the hex escape swallow the `a`, and the input would no longer be a truncated four-byte sequence followed by ASCII. I could spell the `a` as another escape to keep one literal, or fence the table with formatter-off comments. Both make the case harder to read than accepting the formatter's layout, so I take the formatter output as it is. The hex-decode test in the companion file has the same pattern with "0f\xc3\xa9" "ff", where `ff` would also be read as hex digits. It gets the same reflow, and I should check other tables for such pairs.

This is whitespace and line breaks only. The bytes of every literal, the offsets and the expected code point, length and validity triples stay identical, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check on these files is what confirms the work.